The GL call recorder cannot trace wglUseFontBitmapsA or wglUseFontOutlinesA. Applications that build font display lists through them leave no readable record. The outline call's format argument should be logged as WGL_FONT_LINES or WGL_FONT_POLYGONS rather than as a bare integer, so traces stay easy to read.

The recorder's formatting helpers already handle special-case arguments. TessValue prints gluTessProperty's winding rule by name through GLEnumName and falls back to Num for anything else. The font format is not a GLenum, so GLEnumName would give the wrong name. WGL_FONT_LINES and WGL_FONT_POLYGONS are plain ints, 0 and 1, declared in gl/wgl.h. I add a small FontFormat helper modelled on TessValue. It switches on the two constants and passes any other value to Num, so an out-of-range format still shows up in the trace. That needs an include of gl/wgl.h here, plus a declaration beside TessValue in the header. The entry-point table then uses FontFormat(format) for the outline call's argument. The same table also gains glBitmap and the bitmap font call, since bitmap glyphs draw through glBitmap. A test should record an outline call with each format, plus one invalid value such as 7, and check that the text reads WGL_FONT_LINES, WGL_FONT_POLYGONS and a plain 7.